The claim filter dialog (Tspfilterf) carries its own key and mouse handling: Enter in a key field moves focus to its value, double click clears a field, and a click into a claim number fills in the year. Other claim dialogs need the same behaviour. It should be shared rather than rewritten in each dialog, with the same user-facing behaviour.

Today Tspfilterf overrides eventFilter and keeps two hashes. m_enterNext maps a key widget to the widget that should get focus when Enter is pressed. m_doubleClickClears maps a source widget to the QLineEdit that a double click empties. Edit3 and Edit4 also install the dialog as their event filter so that a click fills them with m_yearText. The cpp file also keeps its own date mask constant and a dataModule() helper that throws "no data module". It builds the fromSqdh and fromTmp lambdas for the combo fillers. All of this is generic plumbing that other claim dialogs probably repeat.

I'll move the chaining, clearing and click-fill behaviour into a FieldChains object. The dialog creates it in its constructor with itself as parent and holds it as a raw m_fields pointer. The header then only needs a forward declaration and can drop QHash and the eventFilter override. The year fill becomes a fillsOnClick call with a lambda that reads m_yearText when it runs, so a later change to the year text still applies. The cpp file switches to claimlookups::kDateMask, listThroughSqdh and listThroughCommand, so the local helpers go. The existing clearsOnDoubleClick calls probably need to route through m_fields too; I still need to check that. Tests should pin down three things: Enter moves focus to the paired value, a double click clears the target, and a click into Edit3 or Edit4 inserts the current year text.